The control socket path is always the database name with "-control" appended. Once accounts can live in PostgreSQL, the database is a postgresql:// address, not a file, so that path makes no sense. Operators need a sensible default for that case and a way to choose the socket location in world.ini.

Right now CONTROL_PathFor takes only the database string and appends "-control". That works while the database is always an SQLite file, because the socket lands beside it. With a postgresql:// address the result would be a path built from a URL, which is meaningless as a file location. I want three inputs. The first is an explicit setting from world.ini, which wins when it is non-empty. Otherwise, for an SQLite database I keep today's "-control" name beside the file. For a server address I fall back to the config file's path with "-control", so each world still gets its own socket.

I tell the two database kinds apart with the same ACCOUNT_IsServerAddress check the config reader uses, so they cannot disagree. Every caller has to pass the setting and the config path, which includes both the serving side and the status/announce/kick/shutdown client commands. The header comment and the usage text need updating too. A test should pin down all three paths: an explicit setting returned unchanged, an SQLite file, and a postgresql address.